Every scan changes the verdict panel's look (accepted, waiting, refused), and this is slow. The look is chosen by a style sheet keyed on the panel's "look" property, so every change re-polishes the panel and all of its children. That work repeats at each scan and drags down a screen that should react instantly. The panel should show the same sprite images as before for each verdict, but switching between them should only repaint the panel. The tests should check the colour the panel actually shows, not the property value.

Today setPanelLook gives widgetScanResult a small style sheet the first time it runs. The sheet holds two property selectors, background-position top for "accepte" and bottom for "refuse", and the default centre covers the waiting look. On each real change it sets the "look" property, then calls style()->unpolish and polish on the panel, then update. The comment above it claims that polishing only the panel is much cheaper at every scan than giving it a new style sheet. That is not true with style sheets: a re-polish also reaches the panel's children, so every scan pays for re-styling the whole subtree. The sprite should not go through the style machinery at all.

My plan is to keep the "look" property as the single source of truth and draw the sprite myself. A small QObject child of the panel, used as an event filter, loads resultPanel.png from kDesignPath, so I need the DesignStyleSheet header. On each Paint event it reads "look" and picks row 0 for accepte, row 2 for refuse, and row 1 for anything else, including an unset property. It then draws a panel-sized slice at row times the panel's height. This assumes the three looks are stacked at exactly the panel's height, which I still need to confirm against the image and the panel's fixed size. The filter returns false, so the panel's normal painting and its children still run after my drawing. To stop the designer sheet from painting its own background under the sprite, the panel gets a local rule with background-image none. After that, a look change only sets the property and calls update, so the unpolish/polish calls and the QStyle include go away.

The filter is installed lazily in setPanelLook. I guard it with findChild on an object name, restricted to direct children, so repeated calls never stack filters. The early return when the look is unchanged stays as it is.

For the tests, checking the property proves nothing about what is drawn. The test should grab the panel, sample a pixel in a corner with no text, and classify it as green, red or slate. That way each verdict row checks that the right sprite row is actually painted: green for valid tickets, red for deleted, used-up or unknown ones.